The fuzz target for the device record readers currently insists that a master record read from arbitrary bytes writes back exactly the bytes it came from. When a cell's address field carries no NUL terminator, the reader now clears it so the address never runs into the bytes after it. The fuzzer should accept that and check that every cell address is a proper C text.

For an accepted master record, the harness computes `used` from `kMasterHead`, `kMasterEntry`, `nodeCount` and `extraCount`. It then requires `writeMaster` to reproduce `in.left(used)` byte for byte. The reader now treats a cell address without a NUL as no address: the new unit test expects an empty `ip` for an all-'A' cell, with the rest of the cell kept as it came. So the strict round-trip check would fire on inputs that are now handled correctly.

Dropping the round-trip check is not the answer. Instead I build the expected bytes from `in.left(used)`. For each node at `kMasterHead + kMasterEntry * i`, if the first 20 bytes hold no NUL, I replace those 20 bytes with zeros. I use 20 because the address text sits in the first 20 bytes of a 28-byte cell and the reader probably zeroes the whole field. That needs a look against `NODE`; if it only writes one NUL, the comparison fails and tells me. I also check with `memchr` that every read `ip` contains a NUL within `sizeof ip`, which is the property the fix is for. The other fields must still round-trip, and extras are unchanged. I add `<cstring>` for `memchr` and note the rule in the header comment.